The magnifier's square is described twice: once by its cell count and cell size, and again by a separately hard-coded half-extent and total size. If the cell count or cell size ever changes, those extra values can silently disagree with the real geometry. Its size and reach should follow from the cell settings alone.

Today `kMagnifierSize` is already `kMagnifierCells * kMagnifierCellSize`, but `kMagnifierHalf` is a literal 12 that only happens to equal 25 / 2 under integer division. With both gone from the header, the test `ClippedBlitKeepsImagePixelsOnTheirPlaces` can't use them. It has to work out the square's side from the cell count times the cell size and take half of it. For the current 5×5 cells that gives a side of 25 and a half of 12, so the expected rectangles stay exactly the same. `overlay_magnifier_restore` probably already works the square out this way, through the DPI-scaled cell side, but that still needs a check. Any other users of the two removed constants also need a look so they don't break.

The test should keep pinning what it already checks. After clipping to the 30×20 image, each image pixel stays on its own client pixel, at the corners, at the centre, and at edge points such as (0, 19). For (-30, 5) the clipped width is zero, so the blit must be empty. Integer division rounds half down when the side is odd, which matches the old 12.